A settings file with a stray non-ASCII character where the settings parser expects only a space or a tab is not handled properly today. An accented letter alone on a line is one example; a character inside a key or right after a value is another. For many characters from U+00A1 to U+03F9, the parser takes a path it treats as impossible, so the behaviour is undefined instead of a clear error. Such a file should fail with the usual "TOML parse error at line N, column M" message. The same characters inside comments and strings must keep reading as ordinary text. People type these characters by accident, so this matters.

`parse_settings` passes the file text to toml++ and reports a failure as "TOML parse error at line L, column C: …". The existing tests cover wrong types and plain syntax errors. With toml++ 3.3.0, a two-byte UTF-8 character in a spot where only space or tab may appear reaches a branch the library marks unreachable. That covers the start of a line, the inside of a bare key, and the gap after a value. In the range U+00A1..U+03F9 this happens instead of a parse error, so a one-letter typo such as "é" on its own line leads to undefined behaviour rather than a message. I still need to decide the fix: moving to a toml++ that handles this, or checking the text before the parser sees it. Either way, the bare-"é" case has to come back as an error at line 2, column 1.

A naive pre-check that rejects all non-ASCII would be wrong. Comments and strings legitimately hold such characters, and `editor_font = "aéb"` must still read back byte for byte. So whatever I do has to keep the text positions intact and put the error at the column where the character sits.

For the test, one reproducer is not enough, because the failing set is a whole span of code points. I'll sweep every code point from U+00A0 to U+03FF. They all fit in two UTF-8 bytes, so I can build each one by hand as 0xC0|c>>6 and 0x80|c&0x3F. I'll try each one in six places. Three should fail with a fixed message prefix: line 2 column 1 at a line start, line 1 column 3 inside "th…eme", and line 1 column 16 right after `theme = "light"`. Three should parse: in a comment, inside `editor_font` between "a" and "b", and after a line-ending backslash in a multi-line `code_font` string, where the parser trims whitespace and might trip the same way. U+00A0, the no-break space, sits just below the reported span and is a likely thing to paste, so it is in the sweep too.

To keep failures readable, I'll collect the failing code points as " U+XXXX" using `snprintf`, which needs `<cstdio>`, and compare that string to empty, once per place.